When "follow the language" is switched on in the editor, reading aloud and exporting from the window give each language's stretch of text its own voice. The command-line tool ignores that switch: exporting a document, or a book of chapters, records the whole text with a single voice. A mixed Catalan and Spanish text therefore sounds right in the editor but wrong in the exported file. The tool's exports, both single files and books, should follow the same setting and the same per-language voice choices as the editor. With the switch off, nothing should change.

Today `RunExportToolVerb` builds one `ExportRequest` inline. It reads the document with `ReadAnyDocumentText`, derives and checks the sound file name, picks the voice, and installs the exceptions dictionary. It then either hands everything to `RunBookToolVerb` or calls `exporter.Export` and prints the outcome. Nothing in that path looks at the `CANVI DE LLENGUA` key under `LlibreriaLlegir`, which is what the editor's switch writes. So no language detection happens, and the request's `runs` stay empty. The recorder then uses the chosen voice throughout. That single-voice recording is the whole cause: the tool never asks which stretches belong to which language.

I want the tool to reuse what the editor already relies on rather than invent a second mechanism. `LanguageDetector` splits text through `LanguageRuns`. `LanguageVoices`, refreshed from `LanguageVoices::CandidatesOf(voices)` and the settings, supplies the export voice for a language. `VoicedRuns` turns language runs into `ExportRun`s, falling back to the chosen voice. I'll put this in two small helpers. `FollowedLanguages` returns a detector only when the setting reads yes and null otherwise, so the off case naturally stays as before. `VoicesOfStretches` returns a function from language runs to voiced runs. Its chosen voice is taken from `request.voice` and `request.voiceName`, so it has to be built after the voice has been settled for the request, not before. The settings it reads should be the same `copy` the dictionary is built from, which is probably the settings as the tool adjusted them, rather than the raw store.

Detector construction may report a `Problem()`, for instance when dictionaries are missing. I'd rather print it to stderr as a `tolvanet-tool <verb>:` line and still go on with the detector than fail the export. The editor doesn't stop reading in that case either, and a degraded split is better than no file. The returned function captures `voices` by reference. That is fine because it is only called within `RunExportToolVerb`, while the controller is alive. The `LanguageVoices` instance is shared so the closure can be copied freely.

Books need the same thing, but per chapter: the book exporter records each chapter separately, and `RecordChapter` now takes the runs. So I pass `RunBookToolVerb` a `BookLanguages` with `languagesOf`, which runs the detector on a text, and `runsOf`. Both stay empty when the switch is off. That verb's signature, and `BookExporter`, need to accept this, and I'll need to check them. For a single file I set `request.runs = runsOf(LanguageRuns(request.text, *detector))` just before `Export`. One thing to confirm is whether detection should happen on the text before or after the exceptions dictionary is applied. The runs must line up with the text the recorder finally speaks, so I need to check how `ExportRun` offsets are interpreted once the dictionary rewrites text.

The function is getting long, so I'll split out `RequestOf`, which covers reading the document and the name rules, reports failure through a `status` out-parameter and returns `std::nullopt`. I'll also split out `ReportExport`, which covers trimming the already-told substitution notice, printing the reason or the file, and comparing the subtitle count with what was asked. Their behaviour should be identical to the inline code, including the exit statuses and `Usage` for an unusable `--name`. I'll also tidy the include order while adding `LanguageVoices.h`, `LanguageDetector.h` and `<memory>`.

Tests should pin down several things. With `CANVI DE LLENGUA=SI` and a Catalan voice, exporting a Catalan–Spanish–Catalan text should yield runs that cover the text in order, with the Spanish paragraph on a Spanish voice when one exists. With the key off, `runs` should be empty and the output should match the old behaviour. A book export with the switch on should pass chapter-level runs. The exit status and printed file should be unchanged by the refactor, including the subtitle-count check and the name-validation error.